The "my info" and "my rating" panels each carry their own copy of the same scrolling-list scaffolding. Both load the same four arrow images, build a list view, place up and down arrow buttons on the right edge of the screen, wire the arrow keys to scrolling, track which rows are still to be drawn, and tear all of it down on hide. The copies have already drifted: one insets the list and one does not. I want that shared behaviour to live in one place so both panels, and any future list panel, behave the same and are shorter. Nothing visible should change.

Right now panel_my_info inherits from both panel_base and list_panel_base, holds a manager_2 reference, and owns everything itself. That includes the arrows_ array filled from ids 1046, 1047, 1044 and 1045, the list_ list_view, the up_ and down_ image_buttons, and the row_flags_ vector. In show() it creates the list over own_, inset by list_inset, and sets it as the source. It then places the two buttons at the right edge of screen_, at the top and at the bottom. It flags rows 1 through 3 and calls reset_first_row(). It also implements on_key_up_arrow and on_key_down_arrow as list scrolls, row_size as the list width by the scaled row_height, and row_selected. row_selected returns true for any row out of range or still flagged. panel_my_rating is the same except that its list covers own_ with no inset, its row_size uses own_.w, and it flags every rate.

The cause is plain duplication. I am pulling it into a list_panel base that takes the form and the unscaled row height in its constructor. It will own the arrow images, the list, the buttons and the row flags. It will provide show_list(rect), hide_list(), set_row_flags(count, value), clear_row_flag(row) and inset_work(). It will also supply the scroll handlers, row_size and row_selected that both panels now write out by hand.

I considered putting this into list_panel_base alone. But that is the row-source interface the list_view calls into. Giving it the form reference and the controls would mix the data source with the screen widgets. A class that derives from both panel_base and list_panel_base keeps that interface clean and lets the subclasses drop the double inheritance. row_size in the base should use the list's own width. That matches my_info's current behaviour exactly, and it matches my_rating because its list rect is own_.

The edge cases are in the flags and the teardown. my_info's new show() sets all row_total flags and then clears news_row and the last row. That only reproduces the old set of rows 1 to 3 if news_row is row 0. I need to confirm that. clear_row_flag must keep the bounds check that draw_row had inline, and row_selected must keep treating out-of-range rows as selected. In my_rating, set_row_flags runs after refresh(), as before, so the count comes from the refreshed rates_. show_list must still call reset_first_row. My_info's hide() currently ends with clear_map(), and my_rating's does not. hide_list should probably take over that call so my_info loses nothing. I need to check that clearing the map on hide is harmless for my_rating. My_info also drops its paint_background override, which painted the slate background. So the base's default must paint slate, while my_rating keeps its own override.

Other things change with this. The headers drop the manager_2, image_button and list_view forward declarations and include the new header. The list() accessor that tests use on panel_my_info goes away from the subclass, so the base has to expose it. Any other panel built on the old pattern is a candidate for the same treatment later. My_rating's draw_text call is only reformatted.

Tests should pin down several things for both panels after show(). The list rect should be inset for my_info and equal to own_ for my_rating. The arrow buttons should sit at the right edge of the screen, top and bottom. row_size should give the list width and the scaled row height. row_selected should start true for rows 1 to 3 only on my_info and for every rate on my_rating. It should become false once a row is drawn and stay true for out-of-range rows. A second show() should not double the rows, and the up and down keys should scroll the list. After hide(), the list accessor should return null.